The frame benchmark times the default view, the two family views and the default view with F3's and F4's layers. It does not time the phase plane (F6), which can now be drawn in place of the traces. That view draws a trail of up to four forcing periods plus its points, so its cost could grow unnoticed. The benchmark should also time a whole frame with the phase plane shown, with a full trail, under the same conditions as the other views.

BM_Frame takes a view code. It sets family_view to 0 for 'L' and otherwise to the code itself, and it turns on stability_shown and measured_shown only for 'L'. Each iteration then runs show_frame and glFinish, so the software renderer's threads are counted too. main registers one benchmark for each entry in the views table. To add the phase plane I will use a new code, 'P', and handle it the same way as 'L'. family_view must be 0 for both, because 'P' passed through unchanged would ask for a family view that does not exist. phase_shown is set only for 'P'. I also need to include app/run.h.

A phase plane with an empty trail would measure almost nothing. The trail holds PHASE_TRAIL_CAPACITY steps, which the header gives as four forcing periods. So for 'P' I call advance_frames(300) before the timing loop, so the trail is full by the time frames are timed. The canonical-frame test uses 400 frames for its phase plane. I expect 300 to be enough for the benchmark's scenario, but it depends on the frequency ratio answer_dialog supplies, and I should check that.

phase_shown is assigned on every call, and the views are registered in the order default, families, layers, phase. Because of that, the setting does not carry over into later benchmarks. One thing still needs a look: advance_frames moves the shared simulation on, so later views start from a later state. Since phase comes last, that should not matter for this set. The header comment gains one line describing the phase view.